Releasing a prepared statement's bound-parameter array can free memory the driver still points at. When a data-at-execution exchange is still pending, the driver refuses the parameter reset, yet the records and their buffers are freed anyway. Freeing the parameters should make sure the driver has actually let go first. If it never does, the memory should be kept rather than left dangling.

Right now freeBoundParams calls SQLFreeStmt with SQL_RESET_PARAMS and ignores what it returns. It then releases every record's ownedBuffer and the array itself. That is fine when the reset succeeds, or when the statement is already gone and the call answers SQL_INVALID_HANDLE. But while the driver is waiting on a data-at-execution exchange, the reset fails with a sequence error, and the driver keeps reading the bound records. Freeing them at that point hands it memory that no longer belongs to it.

My fix is to look at the result. On SQL_ERROR I call SQLCancel to end the pending exchange and try the reset once more. If that also gives SQL_ERROR, I return and keep the memory, on the view that leaking beats freeing something still in use. SQL_INVALID_HANDLE is still treated as "nothing holds it", so the freeing continues. Once the reset has gone through, or the handle is already dead, I call forgetStatementBindings for the statement, so the remembered bindings are dropped, probably including any stored output-string bindings, before the records go. Tests should check three things: a first refusal leads to SQLCancel followed by a second reset; a repeated refusal leaves the records unfreed; a successful reset frees them.